The router remembers handled message ids only in memory, so after a restart a platform's repeated delivery of a message it already answered goes to the agent again. A DingTalk callback whose timestamp-and-sign headers were already used is also taken as new: its signature covers only the time, not the message, so one signature can carry another callback. I want one store that remembers both handled message ids and used callback signatures, per channel and identity, and that survives restarts. A reused signature should be refused like any other bad callback: counted, logged, answered 401.

Today `deliver` drops a repeated message by keeping a deque and a set of channel, identity and message id, inside `mutex_`, capped at `kRecentIds` (2000). That lives only in memory, so a restart forgets it. `receive_callback` runs the adapter and acts on its status, but nothing notices that a signature has been seen before. The DingTalk adapter will now hand back a `replay_key` made of the timestamp and sign, and it and Feishu will refuse a message with no id. I can hang both checks on one object, a `SeenKeys` member built from a new `RouterOptions::seen_file` with a capacity of `kSeenKeys`. This is better than keeping the deque and adding a second structure for signatures, because persistence then lives in one place. An empty path means memory only, which keeps tests and embedders simple, and `run_serve` points it at `seen-messages` next to the config store.

Keys get a `message` or `signature` prefix plus channel name and identity, so the two kinds cannot collide and identities stay apart. In `receive_callback` a failed `add` replaces the result with a 401 before the existing refused branch, so it is counted and logged the same way. An empty `replay_key` or `message_id` skips the check. In `deliver` I move the `add` out of `mutex_` and still check `stopping_` both before and after it. `SeenKeys` probably needs its own lock, which I must confirm, since callbacks and drains can reach it from different threads. `seen_` must be declared after `options_` so that the constructor reads a filled path.

Tests should check that the same DingTalk timestamp and sign sent twice gets a 401 the second time and bumps `refused`. A message id delivered once, with the router rebuilt on the same file, should be dropped. Keys should stay per identity, and an empty `seen_file` should work without touching disk.